With AutoSize on, a numeric input field's height does not stay tied to its font. A height set by hand or by a loading form sticks until the next paint. A font small enough to want less than 18 pixels leaves the field stuck resizing and never drawn. The height should always follow the font, with 18 pixels as the least height.

Right now Paint works out the AutoSize height as the text height of "E0" plus 6. If that differs from Height(), it calls SetHeight and invalidates. SetBounds, though, clamps every height to at least 18. So when a small font gives less than 18, each paint asks for the smaller height, gets 18 back, sees a mismatch and tries again. The field is never actually drawn. Also, SetBounds accepts any height while AutoSize is on, so the value holds until the next paint. That is probably also why the form round-trip test treats TNumIO2.Height as a known failure.

I'll move the rule into one helper that applies the 18 floor. Paint will use it, and so will SetBounds when AutoSize is on. SetBounds must skip this while loading, because the stored font is applied afterwards. After that, the known-defect entry in the round-trip test can go. The test should pin three things. Setting the height to Auto + 7 must snap back to the auto height at once. With a size-4 font the height stays 18. The box must actually be painted, checked by comparing a pixel inside the box with one on its edge.